Award mode counting only recognises SSB, AM and FM as phone, CW on its own, and RTTY as digital. Any other digital mode, and any phone mode missing from that short list, counts in no mode group at all. Such contacts never earn phone, CW or RTTY credit on DXCC or the oblast award. Awards should take their mode grouping from the mode table, so every mode the logger knows counts where it belongs.

Today `modeGroup` in the award code compares the four-character stored mode against a fixed list: "SSB ", "AM  " and "FM  " give kPhoneMode, "CW  " gives kCwMode, "RTTY" gives kRttyMode, and everything else gives kNoMode. The mode table already assigns each mode a group (phone, CW, digital, none), so the award code keeps a second, narrower copy of that knowledge. I want the award side to ask the mode table and map its groups onto the three award bits. Digital maps to the RTTY bit, because the mask layout (bit 0 phone, 1 CW, 2 RTTY) in GroupSummary and the WKDRY/CFMRY flags stay as they are. The catch is a name clash. The rules header probably exposes both a `modeGroup` function and a `ModeGroup` enum class, so the award enum becomes `AwardMode` and the mapping function becomes `awardMode`.

Every caller has to follow: `addContact`, `neededIn`, DXCC's `modeCategory` and `ContactFacts`, and the oblast `applyContact`, the tally and MergedWalk. The switch must leave no group unhandled, and kNone falls through to kNoMode. Tests should check that an FT8-style digital mode sets the RTTY flags, that phone and CW still land as before, and that an unknown mode yields kNoMode. They should also check that CW contacts dated before STDATECW still don't count.